Each time the page check runs, including a press of "check again" in its window, every picture that might be too large is made again at page size to weigh it. With big photos this leaves the window unresponsive every time. A repeat check of the same document should reuse what it already learned and be quick. A new or opened text should start fresh.

Today checkPage takes only the document. Inside it, checkPictureSizes collects the unique pictures and keeps the size bound from webPictureSizeBound when that bound is at or under kLargePictureBytes. Every other picture goes to webPictureFiles to be made. Nothing survives between calls, so the expensive making happens again on every recheck. I want a small cache, PictureWeights, that the caller owns and passes in as an optional pointer. It defaults to null, so other callers of checkPage keep today's behaviour. I keep it out of a static inside the check because the window knows when the text is replaced: PageCheckWindow can hold one as m_weights and reset it on textReplaced. The per-call key uses a const char pointer, which cannot serve across edits. The cache key must be stable across calls, so I use qHash of the bytes, their length, the kind and the shown width and height. This header then has to include model/Picture.h. A picture that a fast bound settles never needs storing. Only the pictures actually made get added.

The test should run the check twice with one cache. It should show that both the large picture and a small one that had to be made are learned, with weights above and below the limit. Then it overwrites the large one's weight with a small value and confirms the next check trusts the cache and reports no large pictures. In the window I'll also show a wait cursor around the check, since the first run still takes a moment.